Loading a large PLA file made mostly of cube lines is slower than it should be: much of the time goes to waiting on memory while each cube's input part is looked up in the term index. Loading should get faster on such files, while the parsed result, the errors reported and the line numbers stay exactly as they are.

Today `ParsePla` hands each cube line to `ReadCubeLine`, which ends in `AddCube`. That lookup probably touches the index's filter word and home entry cold every time, so on a big file each cube stalls on memory in turn. The term graph already offers `FindTerm`. I'm adding a no-op-on-state entry point beside it that only prefetches the filter word and home entry a lookup would read, and that returns early when the index has no entries. On the parser side, right after a cube is read, I peek a couple of lines ahead in `lines.text` and issue that prefetch. Reading just the next line would leave too little time to hide the latency. Batching or restructuring `AddCube` would be a much larger change.

The peek must stay cheap and harmless. It does nothing while `state.graphPending` is set, stops when there is no further newline, and skips text no longer than `inputCount` or not starting with '0', '1' or '-'. Comment or directive lines that slip through only waste a hint. Tests should pin down identical graphs and errors with and without this, including files whose last line lacks a newline, short trailing lines, and directives between cubes.